The sensor-unplug end-to-end tests no longer build against the reworked main frame. The serial-link operations, such as checking for a pending config write or reading the config-flow state, have moved off the frame onto its link. The frame's port and sensor bookkeeping (active port name, sensors in use) is no longer part of its public surface. These tests should check exactly what they checked before, with the same waits and the same failure messages, so the unplug and replug coverage keeps running.

Today these tests talk to the frame as if it were the serial link. The fixture setup waits on `Frame().COM_HasPendingConfigWrite()`. The interface-pulled-out test checks `Frame().COM_GetZMCOMConfgFlow()` against `ZM_STOP_MEASURE` and reads `Frame().m_nSensorsInUse`. The replug test matches the prefix of `Frame().m_strActivePort` against the simulator's COM name, and also prints that field in its failure message. After the frame split, the `COM_` calls belong to the object returned by `Frame().Link()`. The bookkeeping fields are reached through the `In()` helper in `tests/sensorlink/ComPortProbe.h`. The other end-to-end suites are moving to that same pattern, so this file should match them.

I could add public getters on the frame for the active port and the sensor count instead. That would widen the production interface only to serve tests, which is what the probe exists to avoid. So I route the link calls through `Link()` and the field reads through `In(Frame())`. Calls that still live on the frame stay as they are: `IsSetUpPending`, `IsTimerArmed(linktimer::FRAME_REACTIVATE_4XS)`, `ShowPane` and `GetCurrentPaneId`. This file probably needs the probe header included, like its siblings; I still need to check its include list.

The conditions themselves must not drift. The `rfind(ComName(), 0) == 0` prefix test stays. The sensor count still has to equal 2. The config flow still has to reach `ZM_STOP_MEASURE` while the reactivate timer is not armed. The streamed failure text still reports the active port. The tests should keep their current meaning: after a replug, Start is enabled again on the simulator's port, and before the interface is pulled, the run settles with two sensors in use. The only change is that they read that state through the link and the probe instead of the frame's own members.